Loading a document of many megabytes into memory is slow on Linux. Most of the time goes to the kernel faulting in fresh memory one small page at a time as the file's bytes are copied in. Large buffers should be backed by huge pages where the system supports them on request, so big files open noticeably faster. Small buffers and non-Linux builds should behave exactly as they do today.

Today `ByteBuffer::Reserve` reallocates and records the new `data_` and `capacity_`, and nothing else. `Append` grows the buffer itself, to the larger of `size_ + count` and one and a half times `capacity_`, then memcpys. When a big file is read into a freshly grown buffer, every first touch of a 4 KiB page faults. On a multi-megabyte document that faulting dominates. On Linux, transparent huge pages can be requested for a range with madvise(MADV_HUGEPAGE), which cuts the fault count sharply.

The natural place to do this is right after `Reserve` settles on a new block, because every growth path goes through it. I add a private `AdviseLarge` called at the end of `Reserve`. It skips anything under twice the 2 MiB huge-page size, since a smaller buffer rarely contains a whole aligned huge page and the call would be wasted. It rounds the start of `data_` up and the end of the capacity down to 2 MiB boundaries and advises only that inner range, and only if it is non-empty. madvise fails on unaligned starts, so the rounding matters. It sits under `__linux__` and ignores the return value, so builds without huge-page support behave as before. I also pull the geometric-growth check out of `Append` into a public `ReserveMore`. That lets a reader that writes directly into the buffer reserve space with the same linear-amortized growth. The callers that read files probably need to switch to it, which I still have to check.

The code already uses `std::max`, which needs `<algorithm>`. `std::uintptr_t` needs `<cstdint>`, and madvise needs `<sys/mman.h>`. A test should check that contents survive growth across the threshold and that small reserves still work. It should also cover a capacity whose aligned range is empty.